Infinite integrals of oscillating terms that touch zero at a fixed period but also cross zero in between do not come out well. The example is (cos(x)-cos(2*x))/x over a half-line. Today the sign-change method either gives only an inexact answer, or the fallback refuses the term as soon as it meets a zero where the sign changes. The wanted result is that such integrals come out exact, both from a finite start to infinity and over the whole line. Integrals that work today must give the same answers as before.

In IntegrateRange, both the finite-start branch and the whole-line halfLine lambda try Oscillatory first. They fall back to Touching only when Oscillatory reports the term not applicable. Inside Touching, the scan for the first three touching zeros gives up with done({}) as soon as a near-zero minimum has g1 != g3 or g1 == 0. So a zero where the sign changes is taken to mean "not this kind of term". For cos(x)-cos(2*x), Oscillatory applies, because the term does change sign. But the pieces between sign changes follow no one pattern, so it ends Inexact. Touching is never asked. Even if it were, it would bail at the first crossing zero.

My plan has two parts. In Touching, I pass over crossing zeros: a minimum counts as a touching zero only when its size is within kTouch * peak, g1 == g3, and g1 != 0. Otherwise the scan simply continues. In the callers, I also try Touching when Oscillatory came back Inexact, not only when it was not applicable. I considered the simpler route of letting Touching's result overwrite whenever it runs. I reject it because an Inexact Oscillatory answer is still worth keeping over a Touching failure. So Touching writes into its own flag and result, and I adopt its result only in three cases: it Stopped, which must still be passed up; Oscillatory was not applicable, which is the old behaviour; or Touching found touching zeros and finished Done. The applicable flag then becomes the OR of both, so a term that Oscillatory refused but Touching handles still counts as handled.

Some edge cases need care. Relaxing the test in Touching means a pure sign-changing term that reaches Touching through the not-applicable path will no longer exit at its first zero. It will scan on and probably find no touching zeros, ending with touches false. Since !applicable holds there, that result still replaces the old one, as before. The evaluation bookkeeping stays as it is: m_evaluations is restored around the call in the first branch, and used is accumulated in halfLine. The EndHold handling on Stopped is untouched. The comment above the zero scan no longer says crossing zeros disqualify the term, so I will drop that clause and note the reason at the test instead.

A test should check that the integral of (cos(x)-cos(2*x))/x from 1 to infinity, and the corresponding whole-line case, come out Done with the right value. It should also check that a plain sin(x)/x still goes through Oscillatory with an unchanged result and evaluation count. Finally, it should check that a term neither method handles still reports not applicable, and that cancellation still comes back as Stopped.